Pressing Escape in the settings dialog closes it as if Cancel were clicked, so a half-made edit is silently thrown away. Escape should leave the dialog open with its edits intact, so that only OK, Cancel or the close box end it, the same way Enter already does not confirm it.

Today TfrmSettings is a QDialog, and QDialog's own key handling maps Escape to reject(). So one stray keypress ends the dialog with Tag still 0 and drops whatever the user has changed. Enter on the OK button already does not confirm, and the old test covered that. Escape is the remaining keyboard path that ends the dialog without the user choosing to.

I will override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so normal handling stays. Matching QKeySequence::Cancel rather than Qt::Key_Escape follows the platform's Cancel binding. I am not overriding reject(), because Cancel and the close box probably still need it.

The tests should send Return, Enter and Escape to OK, Cancel, the checkbox and the dialog itself. Each time the dialog must stay visible with Tag at 0 and the checkbox edit kept, and a final OK click must still save it. The EscapeKey case in the leave-without-OK suite no longer holds and goes.